During a practice interview there is no way to change how the interviewer's questions are read aloud, such as turning reading off or changing accent or speed. There is also no way to withdraw voice consent without leaving the session. I want a "Voice options" control on the question view that opens the usual voice options sheet, lets me preview voices, and keeps my choices for later practices. Withdrawing consent from there should take effect at once. It should switch me to typing and tell me so. If the withdrawal cannot be saved, it should tell me to check it later.

The practice screen already holds most of the voice state it needs. It has the consent (`m_voiceConsent`), the stored preferences (`m_voicePrefs`), the answer mode, the list of TTS voices and a speech output. The question view offers only the report button in its action row. The preferences are loaded and applied, but nothing on this screen lets the user edit them. Withdrawing consent means leaving the interview. So the gap is a missing entry point, not broken logic.

I'll reuse the existing `showVoiceOptions` sheet rather than build a practice-specific dialog. That keeps one place where accents, rate, read-aloud and withdrawal are presented. I pass it `availableAccents(m_voices)`, whether any consent exists (a recording version or a non-empty cloud entry), the current prefs, a preview callback and a withdraw callback. The remaining optional slots I leave empty. The preview captures copies of the output and the voice list. It speaks through `pickVoice` and stays silent when no voice fits the accent. While the sheet is open I call `hold()` and `stopSpeech()` so the interviewer doesn't talk over it or tick on. After it closes I call `release()` and stop speech again, so a preview doesn't keep playing.

The sheet can return any mode, but this screen answers in whatever mode it is running. So I copy the chosen prefs and keep the current `m_voicePrefs.mode`. Saving is a convenience. I use a fire-and-forget task that swallows failures, so the new prefs still apply on this screen even offline, and then I `rebuild()`. Withdrawal is different because it is about consent. The screen clears `m_voiceConsent`, forces `AnswerMode::type`, stores that mode in the prefs, and shows "Consent withdrawn. You can keep practising by typing." Then it sends `withdrawVoice()` in a separate task. If that throws, the user gets a message saying voice is off here but the withdrawal couldn't be saved yet. Both tasks take the repository by `shared_ptr`, so they can finish after the screen is gone. The error path holds a `QPointer` to the screen and only shows the message if the screen still exists.

For edge cases, the button is disabled while `m_sending`, and `options()` returns early if sending or closed. The screen may be destroyed while the sheet is awaited, so I guard with a `QPointer` self before touching members. The withdraw callback uses the same guard. An exception from the dialog is treated as no choice. If the screen closed while the sheet was open, the choice is dropped. One ordering detail matters: withdrawal can happen from inside the sheet before it returns. The later Save path still preserves `m_voicePrefs.mode`, which by then is already typing, so a save after withdrawal should not bring voice back.

Beyond the screen itself, the header needs declarations for `options()` and `withdrawConsent()`, and the source needs the sheet's header. The button gets the object name `voiceOptionsButton`, a standard icon at 22 by 22, and a tooltip and accessible name of "Voice options" so it can be found by tests and screen readers.

Tests should pin two behaviours. First, open the sheet during a question, turn off `readAloudSwitch`, and save. Then check that `voicePrefs().readAloud` is false on the screen, that the repository's loaded prefs agree, and that a fresh practice of the same question speaks nothing new. Second, with recording consent recorded in advance, press `withdrawVoiceButton` in the sheet. Then check the exact withdrawn message, that the loaded consent no longer has voice agreed, that `hasUnsavedWithdrawal()` is false, and that the answer mode is type.